The platform layer cannot ask for a secret, such as a passphrase for a signing key, without echoing it on screen. We need a way to read one line from the terminal with echo hidden. From a pipe it should read a plain line. It has to behave the same on Windows and POSIX.

The Windows platform file has environment and error helpers but nothing that reads from the console. The header declares ReadHiddenLine for both platforms, and the POSIX side uses termios, so the Windows side needs a counterpart. I use GetConsoleMode on the standard input handle as the test for a console. If it succeeds, I clear ENABLE_ECHO_INPUT; either way I print the prompt to standard error so standard output stays clean, and read the line with std::getline. Then I put back the saved mode. If the handle is a pipe, GetConsoleMode fails, the mode stays untouched and no extra newline is written. I need <iostream> for this.

Edge cases. Restore the mode even when the read fails. Print a newline after hidden input, because the user's Enter was not echoed. Strip a trailing carriage return that can come from piped CRLF input. Return nullopt at end of input, but keep an empty line as an empty string. A test should feed piped input with CRLF, a bare empty line and EOF.